The scale driver can only reach scales through a COM port. Some sites put the scales behind an Ethernet-to-serial converter, and the driver has no way to talk to one. We want a setting that chooses between a COM port and a TCP link. For TCP, the user gives a host and a TCP port. Weighing, taring and the error messages should work over both kinds of link, and the messages should name the link actually in use.

Today the class keeps Model and Port and opens the device by COM number. The error texts then name that number as the port. To reach a converter, I give the class a Tcp flag, a Host string and a TcpPort that defaults to 4001. These get their own settings rows: Connection, Host and TCPPort. I keep them separate from Port rather than overloading Port, which is a COM number with its own choices list. That way a user switching back to COM loses nothing, and Port is simply ignored over TCP.

Opening moves into one OpenDevice method, so every caller sets fast replies and the trace target the same way. On COM it opens by number as before. On TCP it first requires a known model and a non-empty host, then opens a TCP endpoint. LinkName renders either "COM3" or a tcp URL.

The message enum gains several entries. There are captions for the new settings and texts for a bad connection, host or TCP port, a missing host and a failed link. There is also a TCP-specific "nothing arrived", because the advice differs from the serial case. The host check has edge cases. A bracketed IPv6 literal is accepted. A single colon is rejected, since it means a port was typed into the host. The TCP port must be a whole number from 1 to 65535. Tests should weigh through a fake converter with the settings given in either order and the port given as text or as a number.